The whole-file reading and safe-writing code only knows about log files. The read has the log size limit built in, so the file layer depends on log code, and loads and saves report through two different result types with different status shapes. That makes it awkward to reuse for any other kind of document and forces callers to handle two kinds of outcome. Reading should take its size limit from the caller, and loads and saves should report the same kind of outcome with an error number. The current refusals, message texts and byte-exact behaviour must stay as they are.

Today the header declares a LoadStatus of Ok, CannotOpen and LoadFailed, a LoadResult that carries the bytes, and a separate SaveResult with an ok flag, a message, an errno and a stamp. ReadLogFile caps reads at kMaxLogBytes, which it takes from log/LogLimits.h, so the file layer depends on the log layer. Its ReadAll loop also closely duplicates the loop in the in-place save's ReadWhole, which reads the old bytes for a recovery copy against its own 256 MiB cap, held as a signed int64.

I want one result type for both directions, from files/FileResult.h, with a status of NotOpened, Done or Failed plus a message, an errorNumber and a stamp. ReadWholeFile takes maxBytes and writes into a caller's string. I could keep a load struct holding the bytes, but then reads and saves would still differ in shape, and a save has no bytes to return, so an out-parameter is cleaner. The cases map directly. CannotOpen becomes NotOpened, which still means nothing was read, and LoadFailed becomes Failed. WriteFileSafely returns Done or Failed. A ReadFailure helper clears the bytes and records the errno. The empty path reports EINVAL, and a folder, FIFO, device or socket reports EACCES; without these the read errors would have no number. The in-place save's Failure builds a Failed FileResult. Its cap becomes a size_t, so it needs an explicit check for a negative st_size, the same check the reader already makes. It seeks back to the start and then uses a shared end-of-file reader in place of its own pread loop. I need to confirm that no caller relies on the file offset after that read.

Edge cases are the ones the read already handles. A file already over the limit when opened, or one that grows past it during the read, must still come back Failed with "The file is too large to open." and empty bytes. A very large sparse file must be refused from its size alone. Reads that would block stay NotOpened. Callers of ReadLogFile and WriteLogFileSafely, and anything testing status against LoadStatus or ok, probably still need updating. The log code should pass its own limit.

In the tests, the fixture becomes WholeFileTest. A small local ReadLogFile wrapper calls ReadWholeFile with kMaxLogBytes and keeps the bytes next to the result. The tests should pin the limit exactly: a file of kMaxLogBytes bytes reads as Done with its bytes intact, and one byte more is Failed with the message above and no bytes. Odd contents must still survive a read and a write unchanged, with empty messages, both over an old file and as a new file.